The dict command rejects a bad --data-dir (empty, missing, or a file) with one lumped check, so its message doesn't say which problem it is the way the main conversion command does. Both commands should give the same wording, each pointing at its own help.

Today the main command has its own `DataDirProblem`, which names each case separately: an empty name, a folder that does not exist, and a path that is not a folder. Its `UsageError` ends with "Try 'quorvel-cli --help'." The dict command has copies of `UsageError` and `Fail`, and its help hint names `dict`. For the data folder it runs one combined condition (empty, stat failing, or not a directory), so it cannot say which of the three applies. Rather than copy `DataDirProblem` a third time, I'll move it, `UsageError` and `Fail` into one shared support unit. `UsageError` will take an optional command name for the help hint, and dict calls it through a small wrapper. `Refuse` in dict still needs a look, since it has to stay available. The dict check then turns a non-empty problem into a usage error with exit status 2.

The existing test already loops over the bad-folder cases. I'll rename it and have each case also run `dict <option> list`. It should expect status 2 and the same message, followed by "Try 'quorvel-cli dict --help'."